When another program holds a subject file or the reference book open with a lock, our statements fail in ways we can't tell apart from other failures. A locked file can even pass as one with no schema. We should wait only briefly for such a lock, and then report it to the examiner as "file busy" rather than hang or give a misleading error.

Today `defend` turns on defensive mode and untrusted schema and sets `cell_size_check`, but the connection keeps the Qt SQLite driver's default busy timeout of five seconds. A lock held by another process therefore makes a statement wait that long and then fail as SQLITE_BUSY or SQLITE_LOCKED. That failure is lumped in with every other failure. I'll set a short busy timeout in `defend`, a fixed value on SharedConnection, so every file opened through it waits the same modest time. It stays short on purpose: the examiner should be told the file is held, not left waiting. The tag writer in SpravDB wants a longer wait around its BEGIN IMMEDIATE, so it will raise the timeout by PRAGMA and set it back to this constant afterwards.

To tell a busy failure from others, I'll add a static `isBusy(QSqlError)`. The native code may be an extended result code, so I mask it with 0xff before comparing against SQLITE_BUSY and SQLITE_LOCKED. If the native code doesn't parse as an integer, that must count as not busy. A test should check that extended busy codes, a plain SQLITE_LOCKED, an unrelated error, and an empty error are each classified correctly.